The stock rebuild (ObnovStav) opens its own transaction, so it cannot run inside a save or the year-end closing that already holds one. It should join the outer transaction, so that the outer commit or rollback also decides the rebuilt stock.

ObnovStav wraps its work in a Transaction, and the existing test shows that a failed rebuild leaves the previous stock in place. Callers such as saving a document or the year-end closing also want one atomic unit. Right now, starting a second plain transaction inside an open one probably fails or commits early. The cleaner fix is to make Transaction nest, with the outermost one beginning and committing and inner ones using savepoints. The other choice is to teach ObnovStav to detect a running transaction, and that would have to be repeated at every such operation. The other test file checks the nesting itself: an inner failure undoes only its own rows, the outer rollback undoes inner commits, and a fresh transaction afterwards is outermost again.

Here I only need to pin down the stock side. Inside an outer transaction, the rebuild should not throw and should fill the stock while still inside it. When that outer transaction is dropped without commit, the stock should be empty again. When the outer transaction is committed, the stock should stay.